The Lunkett server tests carry their own copy of the COM scaffolding: loading and registering the module in a temporary registry, checking every registry key a converter class writes, walking the conversion category, probing interface maps and error-info support, and driving a converter through dispatch. The other converter suites and benchmarks repeat the same work in their own words, so the copies drift apart and each new converter pays for it again. The Lunkett tests should keep checking everything they check today, but through the scaffolding the converter test suites share, so they stay short and consistent.

Today LunkettServerTest is a plain gtest fixture. SetUp calls CoInitialize, dlopens LUNKETT_MODULE_PATH and runs DllRegisterServer through a small call() helper that looks up the export with dlsym. TearDown clears the error info, uninitializes COM, frees unused libraries and closes the module. A TemporaryRegistry named "lunkett-server" supplies m_dir. Each test then does its own detailed work: RegistrationWritesEveryClassWithItsScript reads about a dozen keys per class, CategoryListsTheConvertersByName enumerates CATID_VelmoraCadConversion, asks each class for its conversion name and sorts the results, and the interface, error-info, dispatch and unregistration tests each hand-write their QueryInterface loops and registry probes.

None of this is specific to Lunkett. The benchmarks have their own findConverter walk over the category, and the reader tests have their own fixture and RecordingPart, and all of them are moving onto a shared convertertest library (ConverterCategory, ReaderFixture, RecordingPart). So the right step here is to move this suite onto the same library rather than keeping a local helper header: derive from convertertest::ServerModuleTest, constructed with "lunkett-server" and the module path, and keep m_dir, call() and the COM setup and teardown in that base. create() reduces to a static wrapper over the base's create by CLSID.

The class table needs to change shape. The clsid, progId, description and programmable flag, plus the module path and LIBID, become a convertertest::ConverterRegistration embedded in ConverterClass. What stays local is what only this suite cares about: ownIid, conversionName, answersDispatch and aggregatable. The awkward case is StrucSoftDSTV. It is the only class without a Programmable key, so its registration has to carry an explicit false as the trailing field while the others rely on the default. I must also keep its answersDispatch and aggregatable values false, and keep SDS6_336 as not answering dispatch but aggregatable. SCOPED_TRACE and the aggregation test then read registration.progId and registration.clsid.

The registration, category, interface and unregistration tests become calls to expectRegistered, conversionNamesOfTheCategory, expectConverterInterfaces and expectUnregistration. The checks that are specific to Lunkett stay inline: the "Lunkett 1.0 Type Library" value, the absence of the Halcyra typelib, and the expected list of five names, which includes "DSTV Mult Ver : 1.0". For the bar converter I build a registration for CLSID_DSTVMultConvert, use expectInterfaces for its six IIDs and expectUnregistered after DllUnregisterServer.

For the error paths, expectOpenFailureReported takes the missing path, the "File open Failure" prefix and the source progId with ".1" appended. convertertest::setFile replaces the BSTR allocate, call and free sequence. The dispatch test keeps its point that the member name is looked up without regard to case by passing u"conversionname" to expectConversionNameThroughDispatch. I still need to confirm that helper checks the DISPID 3 and the BSTR value the old code asserted, since the rest of that test goes on using the dispatch pointer directly.

Tests to watch are the ones whose helpers replace the most code. Registration has to still fail when Programmable, ThreadingModel "Apartment", TypeLib or the category key is wrong. Unregistration has to still check that DllCanUnloadNow answers S_FALSE while a converter is alive and S_OK after release, and that the class, ProgID and TypeLib keys are gone. I should look at the shared helpers to make sure each of these assertions survived the move, and rebuild so no include the suite dropped, such as dlfcn, TemporaryRegistry or CodePage, is still needed.